The exact-match lookups behind the XLOOKUP/XMATCH-style position search (forward direction) and MATCH with type 0 still walk the list element by element by index. That bypasses the list's own search, which other changes make faster and representation-aware. These exact-match paths should go through it, and the results must stay the same: the first matching index, or no match.

Right now `x_position` with mode 0 runs one index loop for both directions. It maps k to `n - 1 - k` when `search == -1`, and to k otherwise. `func_match_fn` with type 0 has its own loop that stops at the first `variant_eq` hit. Both forward scans are just "first index whose element equals value", and that is exactly what `ValueList::find` with a predicate should give back as an `std::optional<size_t>`. So I hand the forward cases to `list.find` with a `variant_eq` lambda. That includes every `search` value other than -1, because the current code already treats those as forward.

The reverse case (`search == -1`) still needs its own loop. I make it a plain descending loop, `for (size_t i = n; i-- > 0;)`, which handles n == 0 without underflow. Modes -1 and 1 and the non-zero MATCH types are left alone. I should check that `find` really returns the first match, and an empty optional on no match, with the same optional type. Tests should cover: duplicates, where forward gives the first index and reverse gives the last; an empty list; no match; and MATCH type 0 with duplicates.